When the driver reports a port value far outside what the integer destination can hold, such as 1.2e20, -1.2e20, nan, or 3e9 for an int, reading it into integer port values converts the figure as it stands. The result is undefined or arbitrary. Such values should pin to the type's limits, and nan should read as 0. Ordinary negative figures read into unsigned values must keep wrapping as they do today, so existing callers see no change.

In GetQvlkPortValue, a non-floating T gets static_cast<T>(static_cast<long long>(value)). A float beyond long long's range, or a NaN, makes that first conversion undefined. A figure that fits in long long but not in T, such as 3e9 into int, then narrows in an implementation-defined way. I want a small helper that checks for NaN first and returns 0. It then compares against the float form of T's max and returns max at or above it. For signed T it also returns min at or below the float form of min. Only after those checks does it take the existing two-step cast. I keep that cast rather than clamping every negative to 0 for unsigned, because -1 becoming 0xFFFFFFFF is established behaviour. For unsigned T, only figures at or below long long's min get clamped, to that min cast to T. For a 32-bit unsigned that is 0, which is what wrapping the lowest 64-bit figure gives. Because float(UINT_MAX) and float(INT_MAX) round up to the next power of two, the >= comparison catches exactly the values that would overflow.

The tests should pin these points. For unsigned: 1.2e20 gives 0xFFFFFFFF, -1.2e20 gives 0, nan gives 0, and 3e9 passes through as 3000000000. For int: the same inputs give max, min, 0 and max. The existing one-digit-port test should also check that -1 still wraps to 0xFFFFFFFF.